The simulated bay draws every club the same way, as the dark kind: graphite shaft and dark head, never as bright as a ball. Most real bays have steel shafts and polished heads that catch the lamps. Because of this, the sensor's ball tracking is never tested against a bright club moving near the ball. Session scripts need a way to say, on each shot or swing, whether the club is dark or chrome. Dark stays the default. Misspelled values should be refused with the line number. The truth log should record which finish was used, so an analysis run can be judged against it.

Today StrikeParams holds speed, launch angles, spins, path and handedness, and nothing about how the club looks. The script parser reads shot and swing lines as key=value pairs. It checks "hand" against right or left and rejects unknown keys. TruthLine writes a JSON line ending with the path. The rendered scene therefore has only one club appearance, so a chrome head that the ball detector might mistake for a ball never appears in a simulated session.

I'll add a two-value finish type, dark or chrome, as a field of StrikeParams defaulting to dark, so existing scripts behave as before. I'm choosing an enum over a boolean flag because it reads better in the truth line and leaves room for another finish later. Parsing belongs beside "hand" in the same key loop. It accepts exactly "dark" or "chrome" and otherwise returns "club is dark or chrome". An empty value, as in "club=", has to hit the same refusal and not be silently treated as dark. The key applies to both shot and swing, since they go through the same strike parsing. TruthLine always appends "club" after "path", including for dark, so every truth line has the same shape and a consumer never has to infer the default.

Appending the field changes the exact strings that existing tests compare. The script test's expected shot and swing truth lines need the new tail. The contract test that reads appended truth lines needs updating too, and I'll make its swing chrome so a non-default value goes through the whole pipeline. The renderer will probably also need to draw a chrome club differently, and I still need to check how the strike motion code draws the shaft and head.

The tests should cover these cases. The example script gains club=chrome on its shot, and its truth line ends with "club":"chrome". The left-handed swing with no club key keeps kDark. A swing on the latest ball writes "club":"dark". Two broken lines, club=steel on a shot and an empty club= on a swing, are refused with their line numbers and the "club is dark or chrome" message.